When the iPod is unplugged or stops answering during an export, there is no clear way to say so. The run ends without explaining what happened. The closing message should say the player can no longer be read and give the system's reason. It should state how many files were exported and tell the user to reconnect and export again to get the rest. Partly rescued tracks should also be reported, so the user knows some audio was replaced with silence.

Today `closingMessage` handles Finished, Cancelled and the destination failures, but it has no wording for a run that stops because the player went away. The copy loop is gaining a PlayerGone end, with `report.player` and `report.goneReason` filled in. It also gains rescued reads that leave zeros for the bytes that could not be read. I add a PlayerGone branch ahead of the `whole` check, because this end is neither success nor cancel. It names the player folder and the reason, and counts `copied + already` out of `count` to match how the other messages count files. It lists up to the first 20 skipped entries, then points to the errors file when one was written.

The copy side also needs a note for rescued tracks, so I add `rescuedNote`. It turns lost bytes into KB, rounding up with `(lost + 1023) / 1024`, so that even a few lost bytes show as 1 KB and never as 0. The wording still needs a look against the tests, which expect "4 KB could not be read and were left silent". Tests should cover ENODEV, ENOTCONN and an unmount, with or without rescue, and check that each ends once with only the earlier file exported.